When a second block of the plant leases the switched-linear solver record, it gets a clone of the first record. It is not clear that this clone works once the original record has been released. We want a clone that is an independent record with its own inner model and no instrument attached. After the original is freed, the clone should still solve and produce the same linearised A matrix as before.

The setup fixture builds a switched-linear solver record, and the existing tests check that per-mode models match the reference values. Nothing yet covers op72_clone. The concern is that a clone might share its NeSwitchedLinearData inner pointer with the original, or carry over the original's w69_instrument. In that case releasing the original would leave the copy pointing at freed state. The clone path probably needs to deep-copy the inner model and leave the instrument hook null, and I still need to check how the clone code handles this today and fix it if it aliases. I'd rather make the clone fully own its data than reference-count the shared inner model, because a leased block should behave as a record of its own with no lifetime tie to whoever created it.

The test should pin down the following. The clone is non-null and distinct from the original. Its inner model is a separate object. Its instrument is null. After ne_solver_release on the original, which I hand over to the fixture as s.record so that cleanup frees the copy, the clone still completes op111_initial_solve without error for inputs 6.0 and 1.0. Output slot 8 on the clone should then give the 25 A entries matching kA1 within a relative tolerance of 1e-9 plus a small absolute floor. The tree and args are destroyed at the end of the test.